The report form base class exposes its working state as plain public fields that any caller can read or overwrite. These are the chosen output kinds, the extension name, the focused ID text and whether the server was created on this machine. Tests and other code poke at them directly. I want these to become internal state, with the output kinds offered read-only to outsiders, so the form alone keeps them consistent. The report tests must still be able to check the chosen output kinds.

Today TfrmBaseRpt declares OutputKinds as a public int field defaulting to 1, meaning report file, with 2 for web page and 4 for direct print. Next to it sit public ExtName, EntryValue and ServerHere. Anything holding a form pointer can assign to them, and that undercuts invariants the form enforces. For example, the output kinds follow the checkboxes but must never become none. Unchecking the last box in a test logs a code and leaves the value at 2.

I'm moving all four into the private section as outputKinds_, extName_, entryValue_ and serverHere_, keeping their defaults and comments. Only the output kinds get a public const accessor, OutputKinds(). I see no need for a setter, because callers should change it only through the checkboxes or ResetOutputOptions. The same shift from field to accessor is happening across the option forms, with CloseAfterSubmit, FirstRunDateText, DateRules, NotifyRecipients and the cycle mode. Doing it here keeps the style consistent.

The form's own code that read or wrote the old names needs renaming to the members, and that needs a look through the implementation. Other readers of ExtName, EntryValue or ServerHere outside the class would stop compiling, so I'll check for any before making them private. In this test file only OutputKinds is touched, so each comparison becomes a call. The assertions stay the same: 1 after settings load, 3 after adding HTML, 2 after dropping view, still 2 when the last box would empty it, and 4 after ResetOutputOptions with direct print enabled.